Member functions in the game-discovery code use PascalCase (Add, Resolve, Remove, Clear, Games, Find). That breaks from the Qt-style lowerCamelCase used elsewhere, such as Qt's own API and the test slots. The names should follow one convention so callers read consistently.

The FoundGames class exposes Add, Resolve, Remove, Clear and Games, plus a private Find helper. Its behaviour is fine: it caps new games at kMaxGames, keeps per-interface reports, and lists only resolved games. The problem is naming. These members are PascalCase while Qt calls and the test slots like pollWatchCallsBackAndMayFreeItself are lowerCamelCase. I rename the members to add, resolve, remove, clear, games and find. Signatures and logic stay untouched. The same treatment belongs in related code. GameBrowser's Games, GamesChanged and its On… handlers get renamed. So do helpers like ShownName, ServiceName and the adapter's Api, and the test file's free helpers.

Renaming only some classes would leave the mix in place, so I do it across the project at once. The private find shadows nothing harmful, because std::find_if is qualified. Every caller must be updated. Signal renames matter most, because connect calls and any string-based connections, plus comments mentioning Games(), can silently go stale and still need a look. The existing tests should pass unchanged in behaviour. A compile across all targets is the real check.